The register view reaches the debugging session through the global main window, so it cannot be built or tested without that window. It should instead be handed the session it displays when it is created, as the memory and disassembly views should too.

Today TFReg takes only a parent widget. Its painting, hit-testing and register editing all go through the global FMain. They read FMain->Cpu(), check FMain->Running(), call ConsoleMessage and call RefreshViews. That ties the view to the main window's header and lifetime, and a null FMain just paints blank. I'll give the constructor a DebugHost pointer and keep it as host_, with a comment that the host outlives the view. Every FMain use then becomes host_: Session().Cpu(), Running(), Message() and RefreshViews(). I'm not just hiding FMain behind an accessor, because the goal is to drop the dependency entirely.

The SR warning was a printf-style ConsoleMessage. Message takes a string, so I'll format it with QString::asprintf first. The null check stays, now on host_. The Running() re-check after the edit dialog also stays, since a run may start while it is open. The TFMem and TFCPU constructors change the same way, and every place that creates these views probably needs updating to pass the host. A test should use a fake host to pin down three things. Editing is refused while running. An SR value outside the flag bits is reported through Message. A successful edit calls RefreshViews.